The source code does not follow one consistent layout. Trailing comments sit after three spaces in some places and after one in others. Long argument lists and long boolean expressions wrap in different styles, and short switch cases share a line with their return. This is true of the benchmark harness and of the rest of the tree. We want the whole project brought to a single, tool-enforceable format so reviews stop tripping over whitespace, without any change in behaviour.

In this benchmark file the Bench struct puts its member comments three spaces out, so `renders` and `oneRenderEach` have their comments padded by hand. The printf call that reports window versus renderer timings breaks its argument list at its own spot. The comment after the text mutation in the measuring loop sits three spaces out. Other files show the same mix: wrapped `|` and `+` chains that lead with the operator, and `case` labels with the `return` on the same line. The formatter we are adopting wants trailing comments on consecutive lines aligned one space past the longest line, trailing binary operators, continuation aligned to the open expression, filled argument lists and case bodies on their own lines. So I reformat to that output rather than hand-picking a style per file. Hand-aligned comment columns would not survive the next automatic run anyway.

Nothing semantic may move. The format string, argument order, the `u'A' + (n++ % 26)` expression and every condition stay byte-identical apart from whitespace. The check is that the project builds, the existing tests and fuzz target still pass, and running the formatter again yields no further edits.